In fast mode (1 ms ticks) the replay still redraws every panel on every second unless a test has installed its own drawer, so the real program spends its time drawing. Fast replay should analyse and reward every second but draw the newest second at most once per display frame, plus once on pause or end. Callers should also be able to ask whether the replay timer runs and stop it the way an input-trace press does.

Right now the pacer only works when something has called SetReplayPanelDrawer. Active() is simply "a draw function is set", and only tests set one. In the real program g_tickDrawsByPacer stays false, and every fast tick runs the whole RunSecondChain, drawing included. I'll give the pacer a built-in draw, DrawNewestPanels, that calls analysis::DrawSecondPanels(false, Session.CurrentSecond). A drawer set through SetReplayPanelDrawer goes in a separate slot that overrides it. Whether a tick is paced then depends on Paced(), not on a drawer being present.

A paced tick runs RunSecondAnalysis and PlayRewardForCurrentFrame instead of the chain, so rewards still come every second. I could instead install a default drawer at startup through the old path. But then normal ticks would leave their drawing to the pacer, and a normal tick should keep drawing through its own chain. A custom drawer still gets a Request after normal ticks, so checks can follow them. The request stays skipped when the epoch changed or a load or save is running. SetPaced(false) flushes a pending draw, so the last second shows.

The header comment has to describe the new split. I'll also declare ReplayTimerEnabled, and StopReplayTimer as the press-on-trace stop: text 464 with the path, clearing Shell.ReplayRunning, silencing the chord. Tests can then read real timer state rather than bookkeeping flags. Tests should pin down that fast mode draws at most once per frame while ticking every second, that pausing draws the last second, and that normal ticks draw every second.